With the random-variable window open, every dice move costs far more than with it closed. The window should follow each move without redoing work that the move cannot have changed, so that a lesson with it open stays as responsive as one without.

After each move, the window probably rebuilds everything from scratch. It recomputes the theoretical chances, both fair and loaded, through RandomVariable::chances, even though they depend only on the chosen variable, the dice, the face and the weights. It also refits the table's columns to their contents, even though a move only changes counts. Neither is needed unless its inputs change. So I keep the last inputs as a key. That is a tuple of three ints plus the six weights, started at -1 so the first update always computes. I store the fair chances beside it, and the loaded chances as an optional, empty when there are no loaded dice. I don't want to cache inside the model or in RandomVariable. The key belongs to what this window shows.

For the columns, I remember the shape they were last sized for, as a tuple of two ints and a bool, also starting at -1. I also remember how many digits the widest count had. I refit only when the shape changes or the digit count grows. A test should pin down that changing the weights or the dice refreshes the theory. It should also check that a count gaining a digit still widens its column and that New resets correctly.